Two helpers live privately in this one test file: one collects the lines of a folder's Log.txt that contain a given fragment, and one waits until such a line appears. Other tests that need to look for a fragment in a log cannot reuse them and would have to copy them. They belong with the shared test utilities, so every test can use the same behaviour.

At the moment logLinesWith reads dir / "Log.txt" through test::readFile. If that read throws, it returns an empty list, so a log that does not exist yet counts as no matches. Otherwise it splits the text with test::splitLines and keeps the lines containing the fragment. waitForLogWith polls that function every 20ms until it finds a line or passes the deadline. Both helpers sit in an anonymous namespace, which makes them private to this file. The shared test header already declares countLogLines and waitForLogLine, which match whole lines. Fragment matching is the missing piece there.

I will declare both functions in the shared header next to waitForLogLine. I will move the bodies unchanged into the matching test-support source, which probably still needs a look. In this file I delete the local copies and add using test::logLinesWith and test::waitForLogWith, so ASSERT_LOG_WITH and its other callers compile as they are. The moved code must still treat a missing log as empty and must still check the deadline only after a failed scan. The existing tests that call these helpers then confirm the behaviour is the same.